Running clang-format over the C++ sources damages the JavaScript embedded in EM_JS bodies, because the formatter reads that code as C++ and rewrites it. The JavaScript in the glyph and font-metrics bridge should be left alone by the formatter, so that formatting the tree never breaks the page code.

In this file, GlyphAdvance, GlyphCoverage and FaceMetricsOf are EM_JS declarations whose bodies are JavaScript. They call into volarinPage and, in FaceMetricsOf, write an array into HEAP32. clang-format treats those braces as C++. It can reflow the array literal, reshape the bodies, or change quoting, and none of that is guaranteed to stay valid or readable JavaScript. The fix I want is to fence the whole group of EM_JS blocks with clang-format off and on markers. The alternative of excluding whole files would also stop formatting of the C++ around them. I put the fence above the existing volarinPage comment and close it after FaceMetricsOf, before FontNumber, so ordinary C++ is still formatted. I also add a short comment that explains why the fence is there.

Inside the fence I write the bodies by hand. GlyphAdvance becomes a single line. The same fencing goes onto the other EM_JS sites, the audio PlayOnPage and the local-storage read and write. Their string quotes get settled by hand to double quotes, since the formatter will no longer touch them.

A check worth keeping runs clang-format over the tree and confirms nothing inside the fences changes. The build should also still link these EM_JS functions.